Today the command-line tools only work with a DB.mdb file. They use whatever `--db` gives, or else DB.mdb in the current folder, and they check that this file exists before opening it. An office whose ledger lives on a database server cannot point the console at it. Two things are wanted. First, `--db` should accept a server address as well as a file. Second, leaving it out should follow the folder's kensa.ini to its server, the same way the window does. Errors should be clear when `--db` is empty or the location is unusable.

At present `CommandLine::ledger()` returns `value("--db")`, falling back to DB.mdb in the current directory. Each command then runs its own checks on that path: the file must exist, and it must not be an old Access file. Both checks assume a file, so a server address would be rejected as "not found". The desktop window is gaining `ledgerLocationIn`, which picks either DB.mdb or the server named in kensa.ini. The console should use the same resolver rather than keep its own copy of that rule.

I'll change `ledger` to take an out-parameter for the location and return an optional error. That way a missing `--db` value and a bad kensa.ini both reach the caller as a message. I'm also adding a static `unopenable` check. It skips server locations via `Dialect::isServerLocation`, and for files it keeps the existing not-found and legacy-file messages. Callers such as reportAll should replace their inline checks with it, and the other commands probably need the same swap. Tests should cover several cases. An empty `--db` should give its error. With no `--db`, kensa.ini's server should be used. A server address should skip the file-existence check. A missing file and an Access file should still give their existing messages.